When a SELECT runs, the result grid stays empty until the server has sent every row, so a large query looks frozen with nothing to read. If I stop it halfway, or the client runs out of the memory allowed for the result, everything already received is thrown away and I only get an error. I want rows to appear in the grid as they arrive. A stopped query, or one that outgrew its memory, should keep the rows received so far, and the status line should say why it ended. A query that genuinely fails should leave nothing behind to export.

Today `showQueryOutcome` does everything at the end of the run. Only when `outcome.ok` is true does it call `qrySelect->setResult`, write the "耗时 … 共返回 … 条" status line and size the columns. Every other outcome goes down the failure path: it shows "执行SQL语句失败！", switches to MsgPage and shows the error. So the grid only learns about rows once the worker has finished. A stop or an out-of-memory abort never touches the grid. Whatever `qrySelect` held before then stays there, even though the new query is what failed.

The session is gaining two signals. One hands over the shared result as soon as its fields are known. The other is a coalesced notice that more rows are in that result. The model is gaining `noteRowsArrived`, which throttles row insertion with a timer, and `showAllRows`, which flushes immediately. In the window, I'll connect the first signal to `qrySelect->setResult` and reset a flag so the columns get fitted again. I'll connect the second to `dsSelect->noteRowsArrived()`. Once the model reports at least one row, I fit the columns a single time. Fitting on every batch would keep resizing the columns while the user reads them, and it would cost a content scan each time. So the column-width loop moves into its own helper, which I call both here and at the end of the run.

At the end of the run, the outcome's result is usually the same object the grid already shows. I'll only call `setResult` when `qrySelect->sharedResult()` differs from it, so a finished run doesn't reset the model and throw away the scroll position. After that, for an ok run or one whose rows are kept, I call `showAllRows` so that rows still held back by the model's timer appear. Then I refit the columns.

Two non-ok outcomes keep their rows. One is a run the user stopped. The other is a run that ended with error code 2008, which I'll name as a constant for a result that outgrew its memory. In both cases a result must exist and have columns, so a stop before any result began still counts as a plain failure. Each case gets its own status message, and the out-of-memory one says the connection was dropped and will be made again on the next run. Both go through `withReconnectNotice`, like the success text. Every other failure calls `qrySelect->close()`. A partially streamed result could otherwise sit in the grid and be exported as if it were the answer. The MsgPage, error text and status line stay as they are.

Tests should check the following. Rows become visible before the run finishes, and the columns are fitted once, when the first rows arrive. A completed run reports the full count without resetting the model. A stopped run and a run ending in 2008 both keep their partial rows and show the matching status text. A failure with any other code leaves `qrySelect` closed and an empty grid. Probably also worth checking that a stop before any result began falls through to the failure message.